The range dialog and the sheet panels record "unsaved changes" by writing a "*" straight into the title bar's mark, so the title text is the only place the scene's unsaved state lives. The scene should hold that state itself, with the title only displaying it. Other code can then ask the scene directly, and the title is no longer the record.

Today CRangeDialog takes a CTitleBar and hands it to CRange. CXshtMainPanel::BeginEdit marks an edit by calling SetMark("*") on the title. So "the scene has unsaved changes" is just whatever the title line shows, and CTitleBar::IsChanged and Mark are the ways to read it back. I want a scene state object that owns the flag. The title becomes one display of it, through a ShowUnsavedChanges hook that the scene calls. That way code that edits the scene never needs the title at all. CRangeDialog and CRange should take the scene state instead of the title, and BeginEdit should set the flag rather than the mark.

The range dialog test fixture has to follow. It should hold a CSceneState, link it to its title the way the program does, and pass the scene to the dialog. It must be declared before the dialog that takes it. The other tests and the preview tool need the same treatment. Tests should still be able to check the title's mark, which proves the link works.